The tower's arm index order runs HT, HF, BT, BF, but the arms should be indexed HT, BT, HF, BF so both parent arms come before their children. Every arm must keep its mesh group, hinge, sweep and starting state, so the tower looks and behaves exactly as before.

Today the Arm enum gives HT 0, HF 1, BT 2, BF 3. armGroups is the identity list {0, 1, 2, 3}, so HT drives mesh group 0, HF group 1, BT group 2 and BF group 3. The constructor's status and arms initialisers are written positionally in that same order. HF turns on HT's component and BF on BT's, so the two parents sit at indices 0 and 2 rather than together at the front. I am renumbering the enum to HT 0, BT 1, HF 2, BF 3 and updating the header comment that lists the arms.

The real risk is every place that depends on position rather than on an Arm name. armGroups has to become {0, 2, 1, 3} so each arm keeps its mesh group, and I am spelling that mapping out in the comment beside it. The positional status and arms initialisers must be reordered to match. The armRotation cases only move for readability. In CreateAnimations, the host numbers animations in the order they are made, which stays HT, HF, BT, BF (each parent before its child), so that order is no longer the same as the index order. That code, and any scenario save or load keyed on arm index, still needs a look. While here, Pi comes from frame::kPi. A test should pin down each arm's mesh group, hinge point and angle, and the start state: HT and BT at one, HF and BF at zero.